Two things go wrong on the command line. A line that carries only `--format` or `--include-times` is not recognised as a headless command, so the program does not run headless. And when a comparison line (`--compare …`) is malformed, the exit status is whatever the argument parser picks, not the 2 that callers expect for trouble, as with diff. Scripts and Ansible tasks that branch on 0, 1 or 2 then misread a bad invocation. Help output must still exit 0.

`IsHeadlessCommandLine` decides before parsing whether to take the headless path. It checks for `--report`, the `--compare` and `--output` prefixes, `-o`, help and version, but not `--format` or `--include-times`. Those options belong to the headless parser, so a line carrying one of them should count too. I'll match `--format` by prefix, as `--compare` and `--output` are, so that the `=` form is caught. `--include-times` is a plain flag, so an exact match is enough.

In `RunHeadlessCommand`, a `CLI::ParseError` currently returns `app.exit(error)` directly. For a comparison, the contract is diff's: 0 means same, 1 means differ, 2 means trouble. A parse failure is trouble, but CLI11's own code can be something else. I can't rely on `compared` to tell whether this was a comparison, because parsing may have stopped before it was filled. So I'll scan argv myself with `std::any_of` for anything starting with `--compare`, which needs `<algorithm>`. I still call `app.exit` so the message is printed. Only a nonzero status gets mapped to `kComparisonTrouble`; a `--help` next to `--compare` keeps its 0. Non-comparison lines keep the parser's status. While I'm there I'll brace the two-report early return and add a comment: that path needs no installation, because it may run on a controller machine that has none.

Tests should pin down several cases. A bad option alongside `--compare` exits 2. Help with `--compare` exits 0. A bad option without `--compare` keeps the parser's code. `--format=json` and `--include-times` on their own are treated as headless.